The error messages raised when a level's picture cannot be cut into pieces are still in English. The rest of the game speaks Russian to its players, so these messages look out of place. This covers a grid with no pieces, a picture too small for its grid, too few piece outlines, and a failure in a single piece. Players who load a broken level should get these messages in Russian. The numbers they carry must stay the same: grid size, pixel size, outline count, and which piece by row and column.

In this file the cutting code raises TCutError in four places. CutGrid rejects a non-positive column or row count, and it rejects a picture whose width divided by ColCount or height divided by RowCount comes out to zero or less. CutPicture rejects a level with fewer outlines than grid.PicCount. It also wraps any exception from CutOne with the piece index and its row and column, computed as index / ColCount and index % ColCount. Every one of these texts is an English QString built with arg(). I want Russian sentences with the same placeholders in the same order, so the arg() chains stay as they are.

The piece wrapper adds its prefix before the inner message. The wording has to work when the inner text comes from the outline parser, whose errors about odd number counts, non-integer entries and too many control points are being translated along with this file. A half-Russian line like "деталь 5 …: curve 1 …" would look wrong. The file-copy errors and the binomial overflow are also being turned into Russian, so the whole chain a player might see is consistent. I keep the exception types as they are, so callers that catch TCutError behave the same.

The existing table test in BadLevelsRaiseNamingThePiece already checks full message strings. I update its expected texts. Those include the composite piece messages, an empty number quoted in «», the outline that does not cover its cell, the short outline list, the empty grid, and the too-small picture. The test then pins down both the translation and the row and column numbers.